The update-check tests depend on tight timing. They use replies delayed by a few hundred milliseconds, bounds of 100 ms or 1 s, and time-outs only a few seconds longer than the delays they guard against. On a loaded machine these tests fail even when the program behaves correctly. I want each test to separate "waited" from "did not wait" by a wide margin, and to hold the service's answer open until the test chooses to release it.

There is also a behaviour gap. When the learner clicks the update link and the service returns an empty, non-numeric or HTML answer, nothing is said. The learner should hear that the update service did not respond.

Finally, a download should give up after thirty seconds in which no data arrives, and a test should pin that down.

Today the fetch tests race real clocks. `ASlowServiceEndsAtTheTimeOut` has the web double reply after 3000 ms and expects the fetch to end within 2500 ms, with time-outs of 300/400. The gap between those two figures is the only evidence that the time-out fired. `AnEndlessReplyStopsAtItsCap` sets a total of 5000 ms and expects the cap to end the flood within 1000 ms. The start-window tests delay the reply by 300 ms, one of them expects the click path to finish within 100 ms, and both then wait for the answer. Each margin is narrow enough that a busy machine blurs "it waited" into "it did not wait."

I want to widen every margin the same way the HTTP client tests now do. Anything the code must not wait for takes 20 s, and "at once" means under 2000 ms. The slow reply therefore arrives after 20'000 ms while the time-out stays at 300/400, so finishing under 2000 ms can only mean the time-out ended the fetch. The flood test raises its total to 20'000 ms, so finishing under 2000 ms proves the size cap stopped it.

For the start window, a delay of any length is still a guess, so I will use the double's `Hold` and `Release` instead. The double holds the answer. The test asserts the click path returns quickly and that `Checking()` is still true, which proves the answer had not yet arrived. Only then does the test release the answer and run until the check ends. One comment notes that the check's own time-out is 20 s, so a held answer cannot be mistaken for a timed-out one. In the two-pass loop, `Hold` must be re-armed at the top of each iteration, because the previous pass released it. The link test that presses 进入 mid-check gets the same treatment: hold, click both buttons, then release before waiting.

The behaviour change is in `TheLinkOnEachResult`. Today an empty reply shows no dialog, and the test treats a null message as "nothing asked." I want every answer the program cannot use to produce "更新服务没有回应，请检查网络后再试!". That covers a non-numeric count (`count=abc`), a version with trailing junk (`4.03a`), an HTML welcome page, and the empty reply. Because every case now carries a message, the branch for no dialog goes away and the check becomes a single `dialogs.Asked`. The "error" reply keeps its own network-failure message, and the valid cases keep theirs. The parsing and result handling behind the link probably need to treat malformed fields as "not answered" rather than as a number, and that code still needs a look.

Downloads need their own limit. The stall tests for downloads shorten the stall time through a setting, so nothing pins the default. I will add a small test that builds an `UpdateWindow` and expects `window.http.StallTimeoutMs()` to be 30'000. This requires the client to expose its stall time, and the window to set it to thirty seconds of silence.

These tests should pin four things. A fetch ends at its time-out or its cap, not at a far-off reply. The start window and the link never block on the service, and the check remains pending while the answer is held. Unusable answers speak up instead of staying silent. The download stall limit is thirty seconds.